Every header is included by its bare file name, and fetcher code sits directly in the top-level quillon namespace. Nothing tells a reader which part of the project a header or symbol belongs to. Includes should state their component folder, and fetcher code should live in its own namespace.

This test file for HTTP retrieval includes http_retrieval.h, curl_easy.h, fake_host.h, product_server.h, temp_folder.h, working_folder.h and xml_answer.h by bare name. Those names only resolve because of flat include paths. Its tests sit in namespace quillon, the same namespace the implementation in http_retrieval uses. I am moving fetcher code into quillon::fetcher, so this test's namespace has to follow. Otherwise unqualified names like FetchUrlText would stop resolving. The existing `using service::Fault` still works from inside quillon::fetcher, because lookup climbs out to quillon::service.

The includes become paths rooted at the project: common/ for working_folder, fetcher/ for http_retrieval and curl_easy, service/ for product_server and xml_answer, and tests/support/ for fake_host and temp_folder. I sort them in that order. I could keep the flat include directories and touch only the namespace, but then the file still hides where each header lives.

The build's include directories probably need to point at the project root, and every other file that includes these headers needs the same treatment. The existing tests, such as MalformedBytesAreDropped, need no new assertions. They only have to compile and pass unchanged under the new paths and namespace.